Every reply a server port sends, even a tiny one such as an error code or a four-byte sum, is built in a freshly heap-allocated byte vector. Requests handled inline on a server thread may also allocate when they pass through the gate. On the request path this allocation churn adds latency and contention. Short replies and inline dispatch should not touch the heap, and what goes on the wire must stay the same.

Today ReplyPath::Reply fills in the header's message type and return code, then calls someip::EncodeMessage, which returns a std::vector. It hands that vector's bytes to m_to->OnMessage. Most replies are a header plus a few bytes, so the vector costs an allocation every time. The sink only reads a pointer and a size, so the bytes can live anywhere for the length of the call. I add an overload of EncodeMessage that writes into a caller's buffer and returns the byte count. I keep a 256-byte std::array on the stack. When kHeaderSize plus the payload size fits, I encode into the array and deliver from there. Otherwise I fall back to the vector path. The check is a plain "fits or not", so an exactly full buffer still takes the stack path.

In HandleRequest, the lambda passed to gate.Run captures data, size, handler and responder by reference. That is probably too large for the gate's function object to store inline, so it goes to the heap. I name that lambda call and pass a lambda that captures only a reference to call. A single reference should fit the small-object buffer, though it is worth checking what type gate.Run takes. A test should confirm that replies to several instances and callers keep the right service number, client and return code, including kServiceNotAvailable after an instance is withdrawn. Replies both below and above the 256-byte threshold should be covered.